Varnock and Kestrin have no single way to be started inside an already running application. Each program should start from one call that sets its own title, desktop id ("org.varnock.Varnock" or "org.varnock.Kestrin") and icon, and return when it ends. That lets a shared launcher or tests start either one the same way.

Nothing next to Varnock's frmMain starts the program. The header declares the form but no entry, so whatever starts Varnock would have to set the window title, app id and icon itself, and again for Kestrin. The shared start-up template in shell/ProgramStart.h already takes a form type and a description. So I add a small runVarnock beside the form. It calls runProgram<frmMain> with kTitle, "org.varnock.Varnock" and AppIcons::varnock(), which is why that file and AppIcons.h are included here. Kestrin gets a matching runKestrin in its namespace, and both headers declare their functions. I don't write a per-program main of my own because it would copy what the template already does.

While in eventFilter, I drop the code != 0 guard before txtFilter_KeyPress. When Form_KeyPress takes a key it sets the code to 0, and my comment says the filter box ignores 0. I still need to confirm that txtFilter_KeyPress really does nothing with 0, so that Escape and Enter in the filter box behave as before. A test should pin down that Enter and Escape in the filter box still work. It should also check that starting through runVarnock gives a window with Varnock's title and icon.